Today the bus refuses a new partial frame once all peers together hold kMaxPartialTotal bytes of unfinished frames. Several peers can each stay within their own four-frame budget and still fill that bound between them. Once they do, any other well-behaved peer, for example a client sending a 1 MiB request that arrives in pieces, is refused. So peers that obey their limits can lock everyone else out. What is wanted: a peer that keeps to its own budget is still served, even when other peers are sitting on large unfinished frames.

Right now holdPartial counts the growth of a connection's read buffer under m_partialMutex and grows the buffer after releasing it. It refuses when the peer's own total plus the extra bytes would pass kMaxPartialPerPeer, or when m_partial plus the extra bytes would pass kMaxPartialTotal. The per-peer check works as intended. The global check does not distinguish peers: the bound is sixteen frames and each peer may hold four, so four peers sitting at their budgets exhaust it. After that, every other connection is refused whatever it asks for. The header comment even admits the bound is "reached only by several peers that each hold their whole budget", which is exactly the case that hurts.

I want to keep the per-peer check as it is and replace the global refusal with a step that makes room. When counted usage plus `more` would pass the bound, I collect the peers that hold strictly more than the asking peer would hold after this request. I exclude the asker and any peer already dropped. I sort them greediest first and take them until the request fits. If even dropping all of them cannot make it fit, I drop nobody and refuse, so the decision is all or nothing. Dropping only peers that are greedier than the asker stops a greedy peer from using this step to evict smaller ones. I could have lowered the global bound or raised it, but neither fixes the case where peers fill the bound while each stays within its own budget.

Dropping a peer means shutting down its connections, and that must not happen while m_partialMutex is held, because drop takes m_mutex and each connection's writeMutex. So makeRoom only records the victims, and holdPartial calls drop after the lock is released. The victims' bytes are released only later, when their connections end, so until then I track them in m_droppedPeers and m_droppedBytes and subtract them from the count. A dropped peer's own requests are refused at once. releasePartial must subtract from m_droppedBytes when a dropped peer releases, and must clear the peer from the set once its total reaches zero. I also need the new set in the header, the updated comments on the limits, and a drop function that uses shutdown rather than close, so that the normal end-of-connection path still does the releasing.

The test should have four child processes each hold four nearly complete largest frames. While they hold them, three 1 MiB Echo calls from the test process must succeed. Afterwards the holders should report at most twelve answered frames in total, which shows that at least one holder was dropped.